Getting the double nearest to a value rounded to 15 significant digits currently means taking the decimal digits and parsing them back, which is slow for everyday magnitudes. I want a quick way to get that double directly that declines when it cannot be sure.

The header offers only digit-string results today. `ToFifteenDigits` and `ToFifteenDigitsExactly` both return a `DecimalDigits`, so any caller needing the rounded double must format and reparse it. I am declaring a function that returns `std::optional<double>`, with nullopt meaning "use another route". An always-succeeding version would need the slow exact path inside it, which is the cost this avoids. Behind it, one multiplication or division by an exactly held power of ten puts the 15 digits before the point with an error of at most half an ulp. The function gives up outside roughly 1e-7 to 1e21, or when the fraction is that close to a half. It must also handle a log10 estimate that is one off, a round-up to 10^15, and the sign.

I am also renaming `IsZero` to `isZero`, so every caller probably needs updating. The test should compare the quick result against the exact digits parsed with `from_chars`, and require that the quick route answers for most everyday values.